The beam and wheel script handles share one header, and the wheel handle sits away from the rest of the wheel code. The wheel handle should live with the wheels, and this header should hold only the beam handle. The handles' behaviour should not change.

Today this header declares two handle classes, beam and wheel. Each carries an object pointer, an id and a LifeFlag, and each refuses calls once the owning object has been deleted. The wheel class exposes object(), id(), isValid(), lifeFlag() and addNode(int). Its definition, including the constructor that takes the object's life flag and addNode's checks on the wheel id, the node range and the full node list, belongs beside setWheel in the wheels code.

I am moving the whole wheel class out of this header and into bobject_wheels.h, and rewriting the top comment so it describes only the beam handle and points to the wheels header for the other. The beam class keeps its members unchanged. Anything that used the wheel handle through this header, such as the Lua binding and the loader, now has to include bobject_wheels.h, so every user still needs checking. A test should show that addNode still refuses a stale handle, an out-of-range node and a full list, and that a valid call updates nodeCount and invNodeCount.